A key can hold a value whose name really is "(Default)" alongside the key's own unnamed value. The values list shows both under the label "(Default)", but editing the real "(Default)" row writes to the key's default value, and the real value is never changed. Each row should edit exactly the value it shows: the named one as itself, the unnamed one as the key's default, and neither should touch the other. Otherwise a user can silently overwrite a COM server's default path while trying to edit a different value.

Today `ListValues` reads the key's values into a local vector and appends one row each. After that it keeps nothing except the list control and the key's path in `m_currentKeyPath`. `EditValue` takes the row's first-column text as the name, gets the type from the row's `LPARAM` through `RowType`, and passes that displayed name to `WriteStringValue`. The unnamed value is shown as "(Default)", and the old value tests write the default by passing "(Default)". So the write side treats that label as meaning the unnamed value. A value really stored under "(Default)" shows the same label, so it gets routed to the key's default. The displayed text simply cannot tell the two apart.

The catalogue side now carries a `storedName` on each `CRegistryValue` as well as the display `name`, and `WriteStringValue` is called with the stored name ("" for the unnamed value). The pane therefore needs the listed value behind each row, not the row's text. Looking it up by name is ambiguous, which is the whole bug. The row's `LPARAM` already holds the type, so it has no room for an index. I also can't assume row order matches the vector's order, because the list sorts as it inserts. That is why I want `AppendListRow`'s return value, the row the sorted list put the item in, or -1. `InsertValueRow` passes it back. I keep the values in `m_values`, plus `m_rowValues`, a per-row index into `m_values`. Each new index goes into `m_rowValues` at the returned position. Later insertions shift earlier rows down in the control, and inserting into the vector at the same place shifts them the same way, so the two stay in step. Two rows with equal labels get whichever positions the control gives them, and the mapping follows that.

There are some edge cases. Both vectors are cleared at the top of `ListValues`, before the early return for no selection or a root item. That way nothing stale outlives a key change, and `ValueOfRow` returns null for any row once the list is empty. If `ListKeyValues` fails, `m_rowValues` stays empty, so no row resolves. I only insert when the row is at least 0 and no greater than the current size, so a -1 or an out-of-range answer can't corrupt the vector. `EditValue` bails out when `ValueOfRow` gives nothing. It still uses the displayed name for the "not a string" message, the dialog and the failure message. Only the write uses `storedName`, which I copy before the dialog runs.

Outside this file, the header gains the two members, `ValueOfRow`, and the includes for `CRegistryValue` and `<vector>`. The existing value tests that wrote the default as "(Default)" switch to "". A new catalogue test checks that both values are listed as "(Default)", with the unnamed one first, and that each is written by its stored name.

The pane test should store a real "(Default)" beside the server key's default path and confirm that two rows carry that label. It then edits the named row and checks that the dialog showed "named" and that only that value changed. Finally it re-reads the rows, edits the unnamed one, and checks that only the key's default changed.